Applying a background choice while no folder is open can write to the wrong place. Joining an empty folder path with the background file name points at the file system's root. Apply should refuse and report that there is no folder to write to. When nothing has changed, it should still succeed quietly.

Right now CBackgroundChoice::Apply goes straight to ReplaceKind for music and picture whenever musicChanged_ or pictureChanged_ is set. It passes folder_ along unchecked. If no folder is open, folder_ is probably empty, and joining it with the kovbgsnd / kovbgimg name would point at the root. A folder_ that names something that isn't a directory would go wrong as well. I'd rather guard once at the top of Apply than inside ReplaceKind. One check covers both kinds and gives one clear message in *error. It does not avoid a half-done apply where one kind fails and the other is still tried.

The order matters. If nothing changed, Apply returns true before the folder check, so closing the dialog with no folder open isn't reported as an error. Otherwise I stat folder_ and require S_ISDIR. If it fails, I set *error (only when error is non-null) and return false without writing anything. The header comment needs a sentence saying nothing is written without an existing folder. I should check that the file already includes sys/stat.h. Tests should cover four cases: an empty folder with a change gives false and the message; a missing or non-directory path gives the same; no changes gives true even with an empty folder; a real directory behaves as before.